The interop matrix never checks that the client can log in with SCRAM-SHA-256. As shipped, none of the three servers offers it, so the SCRAM code is only exercised with SHA-1. The STARTTLS login row also says nothing about which mechanism the server accepted. I want a new row in the feature table that logs in against an ejabberd configured to store SHA-256 hashes, confirms SCRAM-SHA-256 was the mechanism used, and notes that this is not the shipped setting. Prosody and jabberd2 should appear as skipped, "not offered". The STARTTLS row should also report the accepted mechanism for ejabberd.

The interop test is a grid of server kind, feature and login mode. Each feature has a row in `kFeatures` carrying a name and two flags, and `TEST_P(InteropTest, Works)` dispatches on `Feature` to a `Run...` method. Each run can leave a `note_` for the results table. Every run goes through the shared server for its kind and mode. An ejabberd started with `stock_login` stores SCRAM hashes with the shipped SHA-1, so only SCRAM-SHA-1 is offered and nothing in the grid reaches the SHA-256 path.

The need comes from the server configuration, not the client. ejabberd offers SCRAM-SHA-256 only when `auth_scram_hash` is set. That is a setting of its own, so the harness needs a way to write it. I'll give `EjabberdOptions` a `scram_hash` string. Left empty, it keeps the shipped behaviour. When set, `write_files` adds an `auth_scram_hash` line next to `auth_password_format`. Prosody keeps SHA-1 hashes and jabberd2 offers no SCRAM, so on those kinds the run sets the note "not offered" and calls `GTEST_SKIP`. It should not fail for them.

I could reconfigure the shared ejabberd instance, but that would change what every other feature tests. Every other row would then run against a non-stock server. So `RunScramSha256` starts its own `EjabberdServer` with the shared TLS files, `stock_login` true, `legacy_auth` false and `scram_hash` "sha256". It registers user "a" and logs in to that server's c2s port. Its note says plainly that the hashes are stored with SHA-256, which is not the shipped setting, so nobody reads the row as describing ejabberd out of the box. In the table I'm marking it false/true. Going by the comment on CleanExit about TLS hiding the stream's end, I read the second flag as the TLS mode, so the row probably runs only there, as the stock login needs the TLS files anyway.

Knowing that a login succeeded is not enough. The client could have fallen back to SCRAM-SHA-1 or PLAIN and the test would still pass. I need the server's view of what it accepted. A small `AcceptedMechanism` helper finds the last "Accepted c2s " in the ejabberd log with `rfind` and returns the word after it. It returns "" if that text is absent. If no space follows, `find` yields npos and `substr` simply takes the rest, so that case is harmless. Using the last occurrence matters because the log may hold earlier attempts. The assertion compares by prefix (`rfind(..., 0) == 0`) rather than by equality, so that a channel-binding "-PLUS" variant also counts as SCRAM-SHA-256.

Since the helper exists, `RunLoginStartTls` can use it too. For ejabberd it records "the server accepted …" in `note_`, so the table shows which mechanism the ordinary TLS login ended on. It reads `server_->log_text()` and does not add an assertion, because the shipped server's choice is informational there.

Other changes follow from this. The enum gets a value placed before `CutConnection` and `Reconnect`, keeping `Reconnect` last as its comment demands. The switch gains a case for it, and the header for the ejabberd harness is now included directly. The test should establish three things: the configured server starts and accepts the account, the accepted mechanism starts with SCRAM-SHA-256, and the session stays online afterwards through `StaysOnline`. For the other two kinds it should skip with a reason rather than pass silently.